Tests that launch child tools keep writing their own shell scripts and then fixing the permissions by hand. Tests that check what a run left behind also count folder entries in their own ad hoc ways. The shared temporary-folder helper should let a test write a script that its owner can run, and should report how many entries a folder holds. The folder creation code itself is long-winded and should get shorter without changing how it behaves.

Right now the TempDir constructor loops over random names under the system temp folder. It calls the non-throwing std::filesystem::create_directory with an error_code and keeps its own try counter. When the call fails or more than 100 attempts go by, it throws a std::runtime_error. That is a lot of code for something the throwing overload already does. create_directory without an error_code returns false when the name already exists, which is the one case worth retrying, and throws a filesystem_error on real failures. So a do/while that picks a fresh random name until the call returns true covers the same ground. The 100-try cap goes away, but an endless run of name collisions is not a realistic worry. Dropping the cap lets me remove the stdexcept include. I also want to drop the direct platform/Utf8Path.h include, because Utf8Path is probably reachable through Portable.h. I still need to confirm that before relying on it.

For scripts, the new helper writes the text through WriteText, sets the permissions to owner_all, and returns the joined path. Setting owner_all replaces the mode rather than adding to it, so only the owner can read, write and run the file. That matches what a test-run script needs, and it matches the mode the folder itself gets.

For counting, a free function takes std::distance over a directory_iterator up to the default end iterator. It counts only the folder's direct entries, not nested ones, and it throws if the folder is missing. Other tests can then drop their own includes of filesystem and algorithm where these helpers cover the need. A test should check that a written script actually runs and that the count matches the files a test created.